When a team's photo is changed in the team profile editor, the chosen file is decoded on the GUI thread at full size before the crop dialog opens. A large picture freezes the window while it loads. The main profile editor already decodes off the GUI thread, reads the format from the file's content, and caps the size at what the photo can use. The team editor should behave the same way. It should also refuse to open a crop on a file that could not be read, because an empty crop would be saved as a deleted photo.

Today ProfileEditWidget::ChangePhoto sets readingPicture_ and posts a task to QThreadPool. That task runs a file-local ReadChosenPicture. The function uses QImageReader with the format decided from content, auto-transform on, and a scaled size when either side exceeds kChosenPictureSide. The result comes back to the GUI thread through a queued invokeMethod on the application object, guarded by a QPointer, and then OnPictureRead runs a file-local RunCropDialog. ProfileTeamEditWidget::ChangePhoto does none of this. It calls CommonUtil::LoadPixmap synchronously and execs an ImageCropDlg inline. So the same slowness comes back there, and a file that fails to load still reaches the cropper.

I don't want to copy the reader and crop code into a second widget. I'll move both into the shared ProfilePageKit: ReadChosenPicture stays file-private, and ReadPictureLater and RunCropDialog become public. ReadPictureLater takes a receiver QObject and a callback instead of knowing about ProfileEditWidget. The QPointer guard is therefore on plain QObject, and the callback runs only if the receiver still exists when the queued call arrives. Capturing `this` in the lambda is fine for that reason. RunCropDialog keeps its owner check after exec, because the parent may be destroyed while the modal dialog runs.

The team widget needs its own readingPicture_ flag, so a second click during a read is ignored. It also needs an OnPictureRead that clears the flag and bails if busy_. On a null image it shows "file open error." and returns. Otherwise it crops, assigns photo_ and updates imageWidget_. Both editors' include lists shrink accordingly. Tests should pin down three things: an unreadable file never opens the crop and leaves photo_ unchanged, a repeated click while reading starts only one read, and an oversized picture arrives scaled so that no side exceeds kChosenPictureSide.